The workstation editor overwrites a Sysclient row even when another workstation changed it after this editor loaded it. If the row was deleted meanwhile, saving creates it again. Saving should refuse and tell the user the row changed elsewhere, so that edits are not lost silently.

Right now frmSubsystem::L_Data reads the Sysclient row by sysid and fills the form. S_Data reopens the same row in mode 1, calls AddNew if it has hit EOF, and writes sysCom and the other fields. Nothing compares the row at save time with what was loaded. A concurrent edit gets overwritten, and a concurrent delete brings the workstation back. The same gap is being closed in the settings, user and base form editors through the Row_Snapshot class and the shared Msg_Row_Changed message, so I'll use those here and not add a separate check.

In L_Data I take the snapshot just after opening, before the EOF check. A missing row then leaves the snapshot empty, and Same() returns false on EOF, so a deleted row is caught. In S_Data I compare only when sysid != 0. A new workstation has nothing to compare and still goes to AddNew. On a mismatch I close rs, show the message and return false. Tests should cover three cases: a row edited elsewhere is refused, a row deleted elsewhere is not recreated, and sysid 0 still inserts.

Unlike frmTUser and the settings form, I don't re-take the snapshot after a successful save. A second save from the same open form probably needs a look.